Each thread that converts text caches one iconv descriptor per code page and direction, but these descriptors are never closed. When a thread exits, its descriptors leak. Threads should release their cached conversion descriptors on exit, so that long-running programs that create many threads don't accumulate open handles.

Right now Converter keeps a thread_local std::map keyed on the pair of code page (with kCpAcp mapped to kAnsiCodePage) and direction, holding iconv_t values. The map's destructor runs when the thread exits, but it only frees the map's nodes. It never calls iconv_close on the stored descriptors. Each thread therefore leaks every descriptor it opened. The cache appears able to hold the failure value, (iconv_t)-1, probably when iconv_open fails. Closing that value would be wrong, so cleanup has to skip it.

Using a std::unique_ptr with a custom deleter as the map's value type would work, but that changes the map's value type and the lookup code that returns it->second. Wrapping the map in a small struct whose destructor closes every valid descriptor is simpler. Converter binds a reference named cache to the inner map, so the rest of the function stays as it is. A test should convert text on a short-lived thread, join it, and confirm that descriptors are released, for example by counting open handles or running under a leak checker. It should also check that a cached failed code page does not crash at thread exit.